The card program links SQLite at startup, so it can't show its first screen until the whole store is loaded. Record files should instead be opened through a store that loads lazily. When that load fails, the program should say why, naming the missing module, rather than only reporting that the data file couldn't be opened.

Today the engine file defines all three constructors. The default one and the one taking EngineOptions both build the local SQLite place with LocalFiles. Any program that links the engine therefore pulls in the SQLite store, even when it passes its own StorePlace. I'll move those two convenience constructors next to LocalFiles in the local files source. The engine core then depends only on the StorePlace interface. Programs that choose a place, such as one that loads SQLite on first use, won't link SQLite. I prefer this to adding conditional compilation in the engine, because it keeps the dependency on the link line, where it belongs.

The engine also needs a way to report why the place failed. I'll add PlaceProblem(), which forwards to the place's Problem(). That one answers empty by default, so existing places need no change. The program appends it to the failure text. The test should start a copy of the binary that has no module beside it. It should then check that the message includes both "could not be opened" and "librecman_local.so not found".